Text with a colon after a long run of letters and digits is always taken as a URL scheme, however long that run is. libcurl accepts a scheme of at most 40 characters, so longer text like that should be treated as a path. That keeps our reading of the text in line with how libcurl will handle it.

Right now `is_scheme_and_colon` needs the text to be at least two characters and to end in a colon. The first character has to be an ASCII letter and everything between that and the colon has to be a letter, a digit, "+", "-" or ".". It sets no upper bound, so a prefix hundreds of characters long still counts as a scheme. libcurl takes a scheme of at most 40 characters, so our check and the library can disagree about whether a given text has a scheme at all. I'll add a named maximum of 40 and reject any text longer than that plus one for the colon.

I'm putting the limit in this predicate rather than in its callers because it is the one place that decides what a scheme looks like. I'll also update the comment to give the reason for the limit. A test should cover both sides of the bound: a 40-character scheme with its colon (41 characters) is still accepted, and a 41-character one (42 with the colon) is not. The check should still reject a lone colon and a first character that is not a letter.